Several disc tests read values out of tool output (lsdvd, isoinfo, ffmpeg, mplex) using std::regex. Each one builds its own pattern for what is really a simple "take the word after this label" lookup. I want these reads to go through one plain shared text helper, and I want no test to need <regex>, while every test keeps checking the same values.

In the video-album test that puts a video album beside a photo album, the titles are read by running the regex Title: \d+, Length: (\S+) over the lsdvd output. Each capture is cut to its first eight characters and the list is compared with two "00:00:04" entries. Sibling tests do the same kind of extraction, so I am moving all of them onto a shared testsupport helper in a new text_fields header. WordsAfter probably returns the whitespace-delimited word that follows each occurrence of a label. That keeps the capture semantics of \S+ and drops the pattern machinery.

Here I anchor on ", Length: " rather than the full "Title: NN, Length: ". That keeps the "any title number" behaviour. It assumes plain lsdvd output has no other ", Length: " lines, which I still need to confirm. With substr(0, 8), a shorter word simply came back whole. Since I am editing the words in place, I use resize with std::min so a short value is not padded. The assertion stays the same: exactly two lengths, both "00:00:04", and the raw output is printed on failure.